When lens prices are imported, each new lens's price table is supposed to get room up front for about as many rows as the previous lens had, so that it does not keep regrowing. Today that room is set aside before the table knows its price columns, so it does not cover them and the table still grows row by row. The pre-sizing should actually take effect.

In the import loop, a line with an EDV code looks up the lens with glasByEdv and remembers the previous lens's row count in vorigeZeilen. If the new lens's GlasPreisListe is empty, the loop calls ReserveZeilen(vorigeZeilen) and only then imports the line through the shared ImportGlaspreis call after the branch. The first imported line is what lays out the price columns, so a reservation made on an empty table probably does not extend to those columns and is wasted. So I record whether the table was empty, import the first line at once, and reserve afterwards. Because one row then already exists, I ask for vorigeZeilen minus the current Zeilen() rather than the full count, and only when vorigeZeilen is greater than 1, which leaves nothing to reserve for 0 or 1.

Since the first line is now imported inside the code branch, the continuation branch (ReadAllButCode) imports its own line, and the common call after the branch goes away. When glasByEdv finds no lens I continue, so preisGlas stays null and following continuation lines are skipped as before. I still need to confirm in ReserveZeilen that the count is really meant as extra rows beyond the current Zeilen(). A test should import two lenses and check that the second has the right row count and correct prices, that a lens with a single row behaves, and that lines for an unknown EDV code are skipped.